Saving a job report from the report window quietly replaces any files of the same names in the chosen folder, without asking. If a copy fails partway (a read-only folder, a full disk), some files are left copied and the rest are not, so the folder holds a broken report. While a new report is being created and loaded, the window gives no sign that it is busy. Saving should ask once before replacing existing files, should be all or nothing, and loading should show the hourglass.

Right now CopyFolderContents walks the source folder and copies each plain file over its namesake in the target. It returns only the error text of the last failure, and anything copied before that failure stays in the target. Nothing asks before existing files are overwritten. The hourglass class TWaitCursor is defined separately in the report viewer's source and in at least one other unit, each inside an anonymous namespace. Because of that, the report window cannot hold one as a member for the whole span from creating a report until it has loaded.

I'll move TWaitCursor into a shared header, include it from each unit, and give the window an optional cursor that is emplaced when the report is created and reset once loading ends. I still need to check every path where loading can end, including failure and closing the window, so the cursor is always restored.

For saving, I'll split the work into pieces I can test. One helper lists the plain file names in the source, sorted. Another finds which of those names already exist in the target. I'll use symlink_status there, so folders and links count as existing too. A third builds the question shown to the user. A new SaveReportTo asks once, then copies. The copy itself stages each file beside its destination under a ".part" name, never overwriting during staging and trying another suffix if the name is taken. Only after every file is staged do the copies take their final names. On any failure the staged files are unlinked. A folder that has a file's name is detected before anything is written.

Tests should pin down several things: the file listing skips folders and is sorted; the existing-name check reports files, folders and links; a failed copy into a read-only target leaves nothing behind; a successful copy replaces the existing files; and the question names the clashing files.